Warnings about a tight pitch curve or interfering teeth give the drive angle in whole degrees, but for a pair whose gear 2 takes k turns they can name angles of 360 or more. Both pitch curves repeat with each turn of gear 1, so messages should always name a degree from 0 to 359.

Two places turn a drive angle into whole degrees today, and both reduce modulo 360 × max(turns, 1). The warnings code has a local WholeDegrees that does this and folds negatives back up. CheckMeshing computes firstDegree inline with the same modulus but does not fold negatives. So with k turns a message can say, for example, 500°. That place is the same as 140° on the first turn, because gear 2's radius there is the centre distance less gear 1's. I will declare one WholeDriveDegree(phi) next to TrackPitchCurve. It rounds to the nearest degree, takes the result modulo 360 and maps negatives into range. Both callers then drop their turns argument and their cycle constant. The TMeshFinding comment should point to it.

Rounding comes before the modulo, so an angle just under a whole turn comes out as 0, not 360. A test should check that case, a negative angle, and an angle on a later turn that gives the same degree as on the first. In the same header I am also adding a FastCubic(i) accessor on TPitchTrack. It returns the kept double copy when KeepFastPieces has filled one, and otherwise converts Pieces[i].